The per-sample accumulation in the partitioned convolver is slower than it needs to be. For every input frame, the spectral accumulator works out the same row pointers, partition offset and active-partition count from scratch, even though consecutive frames in a block touch consecutive bins of the same group. Per-sample cost matters here because this runs once for each audio frame. The aim is to cut that per-frame setup while keeping the summed spectra and the audio output exactly as they are today.

Right now addInputBin does everything for a single bin on each call. It finds the input row and the partition row from row(bin), computes the first input slot as partitionCount - 1 - group, checks whether bin is zero, reads activePartitions, and then hands a BinWork to complexProductSum. The convolver calls it through accumulateBin(sampleIndex) from prepareSample, once per frame, and bin goes up by one each frame within a block. Almost all of that setup is repeated. From one bin to the next, the input pointer moves by 2 * rowLength(), the partition pointer moves by rowLength(), binZero becomes false, and the input and partition-value pointers move by one element.

My plan is to split addInputBin into two parts: a call that builds a BinWork for a given bin, and a cheap call that advances an existing work to the next bin. A separate sumBin then runs complexProductSum on the work. addInputBin keeps working for other callers by doing build plus sum. I'm not keeping a bin index and recomputing from it, because that just brings back the same arithmetic.

The risk is a stale work. It copies activePartitions, and the convolver also fixes readPartition and partitionToStore in it. So the convolver has to rebuild it after construction, in reset, and at the end of each block in finishBlock. It should advance only when the block hasn't ended, because advancing is only valid while bin + 1 < B. Anything that changes a partition's silence in the middle of a block, like setPartitionSilent, also needs to rebuild; I still need to check those call sites. A test should confirm the output matches the per-bin path sample for sample, including across block boundaries, after reset, and around silence changes.